The Linux files' opening comments use different shapes: some say "Implements" and "Does not implement" or "Not here", some say nothing about what they cover. The settings file header should state its role, what it implements, and what it leaves out, in the shared form, so readers can find the right file quickly.

Today the settings-file header opens with a two-line description. It says the file is the registry export text turned into an in-memory model, plus the locked, atomic read-modify-write, and that TRegistry in LinuxRegistry.cpp stands on it. It does not say who may include it, what it implements, or what it leaves out. Its sibling headers, such as the X11 presenter scaling header and the SDL devices header, are moving to a fixed opening. That opening names the header as a Linux helper and says whom it is private to. It gives an "Implements:" line, which for a helper starts with "nothing of the contract" and names the .cpp files behind it, and then a "Leaves out:" line.

I am adopting that same form rather than inventing a variant. I keep the old description below the fixed lines, because it is still accurate. The header is private to the Linux half of TRegistry and its tests. Its parsing and formatting live in LinuxRegFile.cpp, and its path and locked rewrite live in LinuxRegFileIo.cpp. Each of those .cpp files gets a matching header comment of its own. Nothing is left out at the header level: the real gaps are listed in the .cpp files, so "Leaves out: nothing" is true here. No behaviour changes, so no test is needed.